Test fixtures each save and restore process-wide platform state by hand: data home, own temp folder, allowed file roots, hooks and settings. They do it inconsistently, some resetting to empty and others to saved values, and any fixture that forgets leaks state into later tests. Tests should start from clean global state without every fixture managing it.

Right now this fixture reads platform::DataHome() and platform::OwnTempFolder() into savedHome and savedTemp before pointing both into its TempDir. It also clears the allowed roots. Its TearDown clears the roots again, puts the saved paths back, then calls HostFixture::TearDown. Other fixtures do the same job in other ways. Some restore saved values in a destructor. Some reset to empty paths. Some clear hooks or regional settings. A few do it at the end of one test body, where a failed assertion skips it. Because every fixture reimplements this and the patterns differ, a fixture that misses one setting leaks it into the next test.

I plan to move the reset into one shared path that runs after every test, and then delete the per-fixture copies. This fixture keeps its setup calls. Once its TearDown override is gone, HostFixture::TearDown still runs by default. I still need to confirm that the shared reset covers everything these fixtures used to restore: data home, temp folder, allowed roots, HaltProcess, the text and message hooks, the export window, and regional settings. It also has to run before a fixture's TempDir is deleted, or at least keep no paths that point into it. A test should change each setting in one test and assert that the next test sees the defaults. Running the suite in shuffled order would also catch leaks.